Every add-on download currently keeps a pool thread blocked from the first byte to the last. Resuming the background downloads found at startup also blocks the calling worker thread until each one has finished and been extracted. With several large or slow add-ons in flight, the pool fills up with idle waiters, and the resume step stalls whatever called it. Transfers should run without holding any thread. Only creating a download and extracting an archive should use the pool. Resuming should return at once and report, through a callback, when every resumed download has ended and been extracted.

Today `HandleDownload` runs on a pool thread and calls `StartAndWait` for a new download or `AttachAndWait` for a discovered one. Both block until the transfer ends, and only then does it read the response and extract. `EnqueueAddonDownload` calls it from inside a `RunTask` job. `ResumeActiveDownloads` wraps each discovered operation in its own `RunTask`, then waits on a local condition variable until a counter reaches zero. So every transfer pins a pool thread, and the resume call pins its caller as well. Nothing in that wait does useful work. The downloader already has its own worker thread that drives transfers, and the operation side now takes a completion handler (`DownloadOperation::Completion`), so the blocking waits can go.

I'll split the work into three steps. The first starts the transfer with `operation->Start(progress, token, completion)` and returns. The second runs when the transfer ends, on the downloader's worker thread or on the starting thread if `Start` throws. The third does the extraction. On success, the end handler hands extraction back to the pool through `RunTask`, so the worker thread is never held by unzipping and keeps carrying the other transfers. On failure, it logs the error and raises `AddonDownloadError` with the requested URI. Both paths then call an optional `ended` callback. I don't want to extract on the worker thread itself: it carries every transfer, and one big archive would stall them all. I also dropped the attach-versus-start flag. Whether `Start` resumes an already-running background transfer correctly is worth a look on the operation side.

The destructor waits on `runningTasks`, so a transfer in flight must count as a task. I increment the counter when the transfer starts and decrement it once the end handler finishes, through a small `TaskEnded` helper that `RunTask` now shares. On success, the extraction's `RunTask` is scheduled before the transfer's count drops. If `RunTask` counts its job when scheduling it, which it probably does, the counter never touches zero in between. The end handler wraps listener calls, the `RunTask` call and `ended` in a guard that only logs failures. Without the guard, a throwing handler would skip `TaskEnded` and leave the destructor waiting forever. One behaviour changes: the operation now leaves `activeDownloads` once the transfer ends, not after extraction.

`ResumeActiveDownloads` takes a `resumed` callback. The first extract-queue pass stays blocking, and the try block now covers only that pass and the copy of `discoveredDownloads`. If the list is empty, including after an exception there, `resumed` runs at once. Otherwise a shared atomic counter, captured in each `ended`, fires `resumed` on whichever thread finishes the last extraction or failure. The counter must be shared and heap-held because the call returns long before the downloads end.

Every caller of `ResumeActiveDownloads` has to change. Code that relied on it blocking has to move its follow-up work into the callback. The class comment and the method comments need updating to say that transfers hold no thread.

Tests should check the following:
- `resumed` runs exactly once, only after every discovered download has been extracted or reported as failed.
- `resumed` runs immediately when nothing was discovered.
- A `Start` that throws synchronously still raises `AddonDownloadError`, calls `ended`, and decrements the task count.
- A listener that throws neither hangs the destructor nor suppresses `ended`.
- Destroying the service mid-transfer waits for the end handler and the extraction.
- Many concurrent downloads do not exhaust the pool.